The night-battle tests here assume the light map is half the screen's resolution. They expect a 1024/2+1 by 768/2+1 target, read back a 512 by 384 rectangle, and ask for more than 500 differing pixels when lights are drawn in texture order. The light map is about to drop to a third of the screen's resolution, so every one of these checks would fail or read the wrong area even when the rendering is right. The tests should follow GUI_BS_PostProcessor::kLightMapScale, so that the scale can be tuned without rewriting them.

Three tests in this file have the half-size light map written into them. OnlyANightBattleMakesAndDrawsTheLightMapTarget reads rt_lightmap back through a fixed rectangle of 0, 0, 512, 384. It and ANightBattleLightsItsFramesAgainAfterADeviceReset both expect the target to be 1024 / 2 + 1 wide and 768 / 2 + 1 high. ListedLightsDrawInRunsOfATextureAsTheListOrdersThem asks that drawing lights by texture changes more than 500 pixels of the map at a tolerance of 2 levels. The post-processor is changing kLightMapScale from 0.5f to 1.0f / 3.0f, and none of these numbers would hold after that.

The size checks come from the rule, stated in a comment in the test, that the target is only as large as its part of the screen plus one texel. I would write that rule once, near the top of the anonymous namespace, as a width and height derived from the scale: the 1024 by 768 screen times kLightMapScale, rounded up, plus one. Rounding up matters. At a third, 1024 does not divide evenly, so the target has to cover the fractional last column. Taking the ceiling is the right match for "as large as the screen's part". Truncating, as the night-frame tests elsewhere do for their read rectangle, would not be. Both tests compare the texture's Width() and Height() against these two values, so a reset and a first creation are held to the same size.

The readback should cover the screen's part and leave out the extra texel. The old 512 by 384 rectangle did exactly that, so the new one is the derived width and height minus one. The dark, lit and all tallies then keep their meaning. One thing still needs a look: whether 768 times a float third lands exactly on a whole number or just above it, because ceil would then add a row. The test should derive its size the same way the post-processor does, so that the two agree either way.

The 500-pixel threshold is harder. It was never about size, but it was chosen for a half-size map, and a count of pixels shrinks with the map's area. I could just lower it to a new fixed number. Then it would silently go stale the next time the scale moves. Scaling it by the square of the ratio between the current scale and 0.5 keeps the original intent: as many differing pixels as 500 would have been at half size. At a third that is a bit under half of 500, which I expect the overlapping lights still clear easily. The "lights light the map" floor of 5000 lit pixels I would leave alone for now. If it starts to fail at the smaller size, it probably needs the same treatment.

Some comments still say "half its size". They should say "at its scale" instead, so they don't describe a map that no longer exists. The equality check in that test, zero differing pixels between the lone and listed orders, is independent of scale and needs no change.

What the tests should pin down after this: the light map target's dimensions follow kLightMapScale exactly, including the rounded-up texel, both on first creation and after a device reset. Readback covers the whole screen's part of the map. The texture-order difference stays meaningful in proportion to the map's area. The companion night-frame tests change the same way, so the whole suite stays consistent with the single constant.